A few spots in the query window code and its layout test are not laid out the way the project's automatic formatter expects. Examples are the tab-order array columns, over-long lines in the compare handler, and include ordering. This makes a formatting check fail or produce noise. Bring these files in line with the formatter without changing behaviour.

The formatter disagrees with the code in a few places. In the test, the expected tab-order array has a misaligned column in the row holding btnConsultar, btnConfigurar, btnComparar and Memo1. In BuildLayout the order array is wrapped irregularly, with uneven spacing before Memo1. In btnCompararClick, the loop that fills items and the CompareDialog construction are wrapped differently from what the formatter produces. In the source's include block, comparison_support.h sits ahead of cep_edit.h, which is not alphabetical. None of this changes what the code does. The fix is to let the formatter's output stand, not to hand-tune spacing that the next format run would undo.

Edge cases come down to keeping the contents exact. The arrays must keep the same sixteen widgets in the same order, and the test must still end with CbServico to check the wrap. Reordering the includes should be harmless, but I'll still rebuild to confirm that neither header depends on the other being included first. The existing tab-order test already covers behaviour, and it should pass unchanged.